After an export, "open view" and "e-mail" hand the file to the desktop's xdg-open and xdg-email, but nothing checks that the tools are really started with the right arguments. We only check how the mail command line is built. Opening a file whose name begins with "-" hands that name to the opener as it stands, so xdg-open can read it as an option instead of a file. Such a file should open as a path. Mail and open should also be covered end to end: subject, body, recipients and attachment, failure codes and dialogs, and the actions after a run, including a canceled one.

Today DoActionAfterExport switches on ActionAfterExport(). For aeOpenView it calls winapi::ShellOpen(FileName()) and ignores the result, since there is no application to report to. For aeEMail it calls SendMail(FileName(), std::string()), which reports a failure itself when asked to. The existing tests stop at MailHandOffCommand. That covers the argument vector for mail, where every part is its own argument and option-like addresses are dropped. No test starts a real program, and the open path gets no such care at all.

The open-view gap is plain. ShellOpen receives the file name as written. If FileName() starts with '-', xdg-open can take it as an option and never open the file. The least intrusive fix is to change the name, not the opener's calling convention. If the name is non-empty and its first character is '-', I prefix "./" so it is clearly a relative path to the same file. Otherwise I pass it through unchanged. I considered adding a "--" separator, but I am not sure every xdg-open accepts it, and a leading "./" means the same thing to any program. Absolute paths and ordinary relative names stay exactly as they are. The empty-name check keeps front() off an empty string.

For end-to-end coverage I want the real process launch but not a real mail client. The fixture writes two small shell scripts named xdg-email and xdg-open into a temp directory and points PATH at that directory alone. Each script prints every argument on its own line into the file named by TOOL_LOG, then exits with TOOL_EXIT or 0. The fixture also swaps in a message-dialog handler that records text and type, so failure dialogs can be checked without UI. The handler is put back in TearDown.

The tests should pin down observable behaviour. With no subject set and an attachment, the subject is the generator string "KzExport 4.93". A recipient like "a@x;cc:boss@x" yields a cc for boss@x, placed before the explicit CC. A trailing ';' in the CC list adds no empty entry. BCC, the attach argument and the bare recipient come last. When text is passed, it is joined onto the body after a CRLF and no attachment is sent. Because the log splits on '\n', the body shows up as "Hello\r" followed by "the data".

Failures need three cases. A non-zero exit of 4 must come back as the return value and raise exactly "Error sending mail (4)" as mtError. A PATH with no xdg-email must give -1 and "Error sending mail (-1)". With options cleared, SendMail still returns -1 but shows no further box, so the box count stays at two.

Finally, a run through Execute on a small in-memory table checks the actions themselves. With aeOpenView, the opener receives exactly the file path as its single argument. With aeEMail and a cancel after the first record, the statistic result must be erCanceled, yet the mail tool is still called with "--attach". A canceled run still mails what it wrote. The run's file there is absolute, so a separate check that a leading-dash name arrives as "./-name" would be worth adding alongside.